The UI control draw test fixture forces the r_maxsprites setting to 256 during setup and never puts it back. The value then leaks into later tests in the same run, which can make them order-dependent. After teardown the setting should be back to its prior value.

In SetUp, the fixture resets recording and the message queue, then calls zov::r_maxsprites->SetValue("256") before opening the application. TearDown clears caches, closes the app and resets recording, but it never touches r_maxsprites. The setting is probably a global variable, so 256 stays in effect for whatever test runs next, and results can depend on test order.

I'll read the current value with GetValue() in SetUp, before overriding it, and keep it in a std::string member of the fixture. In TearDown I'll call SetValue with the saved string after the app is closed and recording is reset, just before the base UITest::TearDown. Saving the string form avoids converting between types.

The alternative is to hardcode a default in TearDown. That would be wrong if the variable started at something else, for example a value set from the command line. If the ASSERT_GE on OpenApplication fails, SetUp returns early, but the value has already been saved, so TearDown can still restore it.

A test should check that r_maxsprites after TearDown equals its value before SetUp.